Several test sources no longer match the project's code formatting. Lines run past the column limit, some single-statement if bodies sit on one line, initializer lists are grouped by hand, and long call arguments are wrapped in ways the formatter would not produce. Anyone who runs the formatter, or any formatting check, gets a large unrelated diff in these files, and that noise hides real changes during review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or does.

The update-check tests are formatted by hand in many places. The loop in FilesOfOneCheckShareAConnection that walks "/updatecheck/Alive" matches sits on one line that is too long. In VersionGateComparesNumbers, `if (cases[i].Installed) { ASSERT_TRUE(...); }` keeps its braced body on one line. The refused-path list in PathsLeavingTheProgramFolderAreRefused packs several strings per line in groups. Several expected traces and server.ini writes are wrapped at points the formatter would not choose. The signature, fleet and service tests have the same drift. They also have one-line braced ifs, wrapped `ServerIniText` calls, and short accessors such as TraceText and Log that are split over three lines even though they fit on one.

I think these edits were made without running the formatter afterwards, so the files slowly moved away from its style. Nothing is broken at run time. The cost shows up in review: the next person who formats one of these files on save or in a check brings along a pile of whitespace changes that have nothing to do with their work.

I'll run the formatter over each affected file and take its output as it is, instead of fixing lines one at a time. I could wrap hand-laid lists, like the refused paths or the version cases, in regions where formatting is turned off. That would keep my own grouping, but it leaves exceptions that every later editor must respect, and it would need the same treatment in every file. Taking the formatter's layout is simpler. The price is that the path list ends up one entry per line. Its category comments about the download folder, devices, and names Windows shortens still sit above their groups, so it stays readable. The version-case array packs two cases on some lines. Its trailing comments stay on the lines of the entries they follow, though "9 < 42 as numbers" now shares a line with the "7.65535.0.43" case. That is a small loss of clarity, and I accept it.

The edge case I care about is string values. Every wrap must fall at a `+` between operands or between adjacent literals, never inside a literal. In the fleet test, the access-log text is built from adjacent string literals mixed with `+` on `gone` and `a`. The formatter splits those across more lines, but the concatenated result must stay byte for byte the same. The same goes for the expected trace vectors, such as the "Redirect body larger than 64 KiB" message and the "Missing.dll" download line, and for the server.ini bodies with "\r\nMaxFileMiB=2\r\nDownloadMinutes=1\r\n" and "/mode/trickle200\r\n". I'll check each reflowed expression to confirm that no token moved inside a literal. I'll also check that the unbraced `for` in IsSafeRelativePath still controls only its EXPECT_TRUE.

Beyond this file, the signature, fleet and service SCM tests get the same formatter pass, so these test files are consistent at once. Other test files in the project probably have similar drift and still need a look. I won't change any configuration, fixture or production code.

No new test is needed. The existing suite is the check. Every test should pass exactly as before with the same trace expectations, because only whitespace and line breaks change. Running the formatter again over these files should then produce no further changes.